The TIFF test helpers can only make a narrow set of files. The writer always stores samples interleaved, and it treats any sample beyond the first three (or the first one) as an extra sample, so CMYK comes out wrong. Nothing can produce the odd files the reader has to refuse or survive: strips that share their bytes, huge tile counts, byte counts the data cannot hold. No writer will make these. I want tests that cover planar pages, CMYK pages and hand-built malformed directories, so the reader's new limits and its paths through libtiff's RGBA reader are actually exercised.

Today writePage always sets TIFFTAG_PLANARCONFIG to PLANARCONFIG_CONTIG. It writes each row as one interleaved scanline, with sample index 0 passed to TIFFWriteScanline. The count of colour samples is 3 for PHOTOMETRIC_RGB and 1 otherwise. Anything above that gets an EXTRASAMPLES tag. For a CMYK layout (photometric 5, four samples) this would mark black as an extra sample. That is not a valid CMYK file, so the reader's CMYK path cannot be tested. I need PHOTOMETRIC_SEPARATED to count as four base samples. Then a fifth sample, and only a fifth, becomes the extra.

For planes I add a boolean to TiffLayout. When it is set, the page gets PLANARCONFIG_SEPARATE and is written plane by plane. libtiff expects every row of sample 0 first, then every row of sample 1, and so on, each through TIFFWriteScanline with its sample index. I keep the existing fill callback, which writes a whole interleaved pixel. For each plane and row I fill the interleaved row and then copy sample s of every pixel into a narrow plane buffer of one sample per pixel. Refilling the row once per plane costs a little, but it leaves the pixel-producing code untouched. With planes off, the plane width is the whole pixel and there is one pass, so the contiguous case stays the same file as before. The tiled branch is untouched, so planar here means strips only.

The harder need is files that libtiff itself would not write, because its writer sets every block's offset and byte count from the bytes it writes. These are the block counts against kMostBlocks, byte counts beyond the file, and tags too large for kLibraryAllocationLimit. So I assemble a little-endian file of one directory by hand. It is a RawTiff holding raw block bytes plus maps from tag to SHORT or LONG values, with a bytes() that lays them out. The header is "II", 42, and a directory offset patched in at the end. The data follows at offset 8, which I expose as kRawTiffData so tests can write strip offsets pointing into it. After the data come the arrays too big for their entry, and the directory comes last.

The layout rules need care. An entry's four value bytes hold up to two SHORTs or one LONG inline. Longer arrays go out of line, and I record where each went. Offsets should be word aligned, so I pad to even length before each array and before the directory. A directory must list entries in ascending tag order. Merging both maps into one ordered map gives that, and a tag in both maps resolves to the LONG one. Empty vectors write a count of 0 and zero values, so tests can even make an entry with no values. The arrays are written through qToLittleEndian, so the bytes come out the same on any host.

The header needs map and vector includes and the declaration. This file needs QtEndian and type_traits for the element type. TIFF_SHORT and TIFF_LONG come from libtiff's headers, which this file presumably already pulls in.

The tests should pin down several things. 8-bit CMYK should decode through the RGBA reader to the expected colours. RGB with unassociated alpha in separate planes should come out composited the way libtiff's reader multiplies alpha. Raw files should cover shared strips, counts above the block limit and byte counts past the data, and each should be refused with the right message rather than read slowly or allocated for.